Today the mixed capture adds the system audio and the microphone together, channel for channel. A transcript made from that stream cannot tell what the user said from what the far end said. We want a second mixed capture command, `capture-split`. It should take exactly the same arguments as `capture-mixed`: a source that is `macos-system-audio` or `__none__`, then an optional microphone UID. It should put the system audio on the left channel and the microphone on the right. It must reject bad sources the same way `capture-mixed` does, and it must reach the platform the same way.

Right now the dispatcher knows `capture`, `capture-mixed` and a few other commands. Any other word gets "Comando non supportato: " followed by the word, and an exit code of 2. `capture-mixed` calls `Capture(true, microphoneUid, includeSystem)` and then runs `MixedPump`, which saturating-adds the two sources for each channel. Nothing lets a caller keep the two speakers apart. A split stream needs a layout choice that travels all the way from the command line to the code that builds each frame. I also want the new command to share everything else with `capture-mixed`.

So I make `capture-split` a second entry into the same dispatch path with a different layout value. I do not give it its own dispatch function. The argument rules stay shared: with argc of 2 the source is rejected, an unknown source is rejected, and argv[3] is the microphone UID when it is there. This matters because the two commands must never drift apart on which sources they accept. The layout then flows through `Capture`, the capture run, `MixedPump` and `BuildMixedBlock`, down to a per-frame mixing function. In split mode that function averages each source's two channels into one: system on the left, microphone on the right. I do the average in 32-bit so two extremes cannot overflow. The summed path keeps its saturating add. The new layout parameters of `Capture`, `MixedPump` and `BuildMixedBlock` default to the summed layout, so existing callers of those are unchanged.

There are edge cases. With `__none__` the system stream is empty, so the left channel should be silent. A mono average of -32768 and -32768 must stay -32768, and 32767 twice must stay 32767. Echo cancellation should still run before the layout step, because the canceller removes the system echo from the microphone either way. A near miss like `capture-splits` must still fall through to the unsupported-command message.

In this command-line test file I turn the two `capture-mixed` tests into loops over both command names. The bad-source cases are the bare command, the upper-case `MACOS-SYSTEM-AUDIO` with a microphone, and `none`; each should print the invalid-source message for both commands. The platform-call cases need a `SCOPED_TRACE` so a failure shows which command broke. They cover four situations for each command. With the system source, permission is checked, a tap is made and the default input is read. With `__none__`, no tap is made. An explicit microphone UID enumerates devices instead of reading the default input, and any further argument is ignored. An empty UID falls back to the default input. I add one more check: `capture-splits __none__` still prints "Comando non supportato: capture-splits" with a newline. That pins down that only the exact name is accepted.

The layout's arithmetic belongs in the pump tests. They should put each source on its own channel and check the averaged values and the saturating extremes. They should also check the silent left channel when the system source is absent, on the same timeline as the summed mix.